The creation test for dialog controls builds its own case rather than using the path real programs take. It assembles an in-memory dialog template by hand, allocates and wires a button object itself, calls CreateControls directly, and patches the dialog object's font. It then nulls the button's font before destroying the dialog. As a result it exercises a setup no program uses and depends on bookkeeping that could drift. The test should create a dialog from a template, the way the runtime does, and still check that controls are placed in dialog units and share the dialog's font.

The current test builds a DLGTEMPLATE struct with DS_SETFONT, an 8-point "MS Shell Dlg" face, and a 200 by 100 size. It passes this to CreateDialogIndirectParamW and binds the result to a WindowObject through ObjectWindows::Bind. It copies WM_GETFONT into the object's Font by hand. Then it allocates a push button object with AllocZeroed and fills in PictureType, TextBuffer via CopyText and a Children array. Finally it calls CreateControls on it. That is roughly what the template creation path does internally, duplicated inside the test. The last step, clearing button->Font so that teardown does not release a font the dialog owns, depends on knowing how destruction treats fonts. If creation or teardown changes, this test keeps passing against its own copy of the wiring rather than the real one.

The other new tests in the suite already create their windows through CreateFromTemplate, two of them using the template builder and its helpers. So I want this test to do the same. I'll build a TemplateBuilder with one child, make the window entry KindDialog, and give it Id 200. I expect that to pick up the dialog resource in the test resources that carries its own font, though I should confirm the resource exists and declares DS_SETFONT. The button goes in with t.Add(KindPushButton, 3, L"btnDialog", L"OK"), with Left 10, Top 10, Width 50, Height 14 in dialog units. Then CreateFromTemplate(t.Finish(), nullptr, 0, nullptr) creates it non-modally, so the handle comes back directly.

With no direct pointer to the button object, I'll find it the way a program would. GetDlgItem(dialog, 1003) gives the control, which is index 3 plus what looks like a base of 1000, matching the old assertion. ObjectFromHandle then gives its WindowObject. This also checks the control ID and the handle-to-object mapping as side effects, where the old test compared GetDlgItem against button->Handle explicitly.

The assertions stay the same in substance. MapDialogRect on {10, 10, 50, 14} must equal the object's Left, Top, Width and Height. Height must not be 14, since dialog units are not pixels. RectInParent of the control must match the mapped left and height. The font check compares against ObjectFromHandle(dialog)->Font instead of a value the test planted, so it now shows that the creation path itself records the dialog's font and hands it to the child.

For teardown I can drop the manual nulling. A font shared with the dialog must not be destroyed by the child, and this test now relies on the runtime to handle that. DestroyWindow on the dialog should be enough. The neighbouring tests compare LiveBlocks and the object table before and after creation, so it is worth checking later whether that pattern would catch leaks here too. If ObjectFromHandle can return null for the dialog, the last check would crash instead of failing cleanly, but asserting the control exists first covers the likely failure.